The main installer window exposes its internal state as public data members: the background picture, the description pane's font and colour, the shaped window outline, the loaded project, the current sort mode and filter, and whether a search is running. Tests and any other caller read these directly, and nothing stops them from writing to them too. The window should own this state, with everything outside it limited to reading, so that only the window's own logic (skin loading, sorting, searching) can change it. Every existing check of skins, start-up, HiDPI, sorting and search should keep passing unchanged.

Right now the skin test reads `form.BackgroundBitmap`, `form.DescriptionFont.font`, `form.DescriptionFont.color` and `form.WindowRegion` as plain fields of `TMain_Form`. The other test suites do the same with `Project`, `CurrentSortMode`, `CurrentFilter` and `SearchActive`. These are the window's working state, and because they are public, any code holding the form can overwrite them. A test could then leave the form in a state that `ApplySkin()` or the sort logic never produced, and the window cannot guarantee that the values agree with each other.

The fix is to make these members private on the form and give each one a read-only accessor with a lower-case name: `backgroundBitmap()`, `descriptionFont()`, `windowRegion()`, `project()`, `currentSortMode()`, `currentFilter()` and `searchActive()`. I considered declaring the test classes as friends instead. That would leave every line of the tests untouched, but it ties production code to its test classes and only hides the real problem, which is that the state has no owner. Leaving the fields public and simply agreeing not to write them is exactly the situation I want to end.

Return types need care. The tests call `.size()`, `.devicePixelRatio()` and `.convertToFormat(...)` on the bitmap, and they compare it with `builtInBackground()` through QCOMPARE. They also reach into `.font` and `.color` of the description font, and `.boundingRect()` of the region. Returning const references keeps all of that working without copying images on every call. For `project()` the tests call `Search`, `GetText`, `descriptionWarmUp()`, `descriptionCache()` and walk `Companies` and `Applications`, and they compare the warm-up pointer across calls. So it probably has to hand back the same pointer the form holds, and whether that pointer can be const depends on whether those project methods are const. I still need to check that. One test calls `project()` on a form whose `FormCreate` was cancelled and expects an empty `Applications`, so the accessor must be valid even before the menu file is read.

The form's own implementation keeps using the members directly, so skin application, sorting and searching should not change behaviour. What has to change is every outside reader. That means this skin test and the start-up, HiDPI, actions and search-runner tests. It may also include production code outside the form that touches these fields. I'll grep for each old name so nothing still compiles against a removed field. I'll also grep for any outside write to these fields: one would now fail to compile and would need a proper method on the form instead.

In this file the helper `lookOf`, which builds the `Look` snapshot, changes along with the direct checks in `everyKeyActsOnItsOwnTarget`, `fontNames`, `windowSizeLeavesTheControls`, `background`, `rereadKeepsRemovedKeys`, `sampleSkinLoads` and `keyTableDefaultsAreTheDesign`. The last one picks between the description font and a widget's font based on the key's target; only how it reads the font and colour changes, not that choice.

No new test is needed, because the behaviour stays the same. The existing assertions are what pin it down. The background size stays 50×40 for the small skin, 600×380 before a reread, and equal to the window size for the sample skin. The description font stays at 10 points. The shaped outline still runs from (1, 1) to the far corner. Reapplying the skin still restores the built-in picture. The real check is that all of this compiles and passes through the accessors alone, which shows the read-only surface is enough for everything the tests inspect.